Converting a large well-test archive is awkward today. Every .pas file has to be named on the command line, so a folder tree or a list of paths cannot be handed over directly. The only outputs are one workbook per file; there is no combined view across a run and no lasting archive. Each rerun converts every file again, even ones that have not changed. Past a few dozen files, the closing table is too long to scan for the files that failed.

I want `tarnwell-convert` to handle this:

- Accept folders as inputs, taking their `*.pas` files in name order.
- Read further paths from a file, or from standard input with `--from`.
- Write one summary workbook across all inputs with `--summary`.
- Load the inputs into an SQLite database with `--db` that skips unchanged files.
- Optionally forget files that have vanished from the given folders with `--prune`.
- On large runs, list only the failures in the closing table, plus one line summing up the rest.

Combinations of these options that make no sense should be refused up front with a clear message.

Right now `parseConvertOptions` collects positional inputs along with the options: `-o`, `-d`, `-j`, `--no-charts`, `--info` and `--json`. It refuses to run without at least one input ("no input file given"). It forbids `-o` together with `-d`. It allows `-o` only with exactly one input. The usage text describes a run in which each FILE.pas becomes one workbook and the run closes with a table of every file. Nothing in the options lets a run take its inputs from somewhere other than argv, or send its results anywhere but per-file workbooks.

What's missing is scale. People with thousands of PAS files in nested folders hit shell limits and have to glob by hand. They then pay for a full reconversion on every pass. A database that remembers files by content, together with a summary workbook, turns repeated runs into incremental ones.

In the parser, I keep `--from` as a list of raw list-file names in a new `lists` vector instead of reading the lists while parsing. Reading a file, or stdin for "-", is I/O that belongs with folder expansion later in the run, and parsing stays a pure function of the arguments. `--from` can repeat, so it appends. `--summary` and `--db` each hold a single string. All three accept both the spaced form through `takeValue` and the `=` form, the same way `-j` does. `--prune` is a plain bool. The flags go into `ConvertOptions` as `lists`, `summary`, `database` and `prune`.

The validation has to change with them. The "no input file given" check now fails only when both the positional inputs and the lists are empty, since a list may supply everything. `-o` conflicts with `--summary` or `--db`, because those runs are many-input by nature; the message points to `-d` for workbooks. `--prune` without `--db` is meaningless. `--info` writes nothing, so it is refused alongside either sink. The existing `-o` check still counts only positional inputs. That means a lone folder, or one path plus a list, still passes parsing with `-o`, so the check against the expanded input set probably needs a look in the run code.

Elsewhere, the driver gains sinks that take each file's conversion. A `Job` gets an empty output when only a sink wants the file. There is a `kUnchanged` status for database hits. `batchTable` takes a failures-only switch for the large case, and `RunProgress` draws a single bar across files. The help text must say that folders are accepted, document the four options, and note that past 50 inputs the table lists only failed files plus one summing-up line. The `50` there must match whatever threshold the driver uses.

Tests should pin down:

- Each of `--from`, `--summary` and `--db` in both spellings, and `--from` accumulating across repeats.
- A run with only `--from` parsing without error.
- The exact messages for `-o` with `--summary` or `--db`, for `--prune` without `--db`, and for `--info` with either sink.
- `-o` plus `-d` still being rejected as before.